The test helper that launches a private JACK server on the dummy driver always runs it at 44100 Hz with a 512-frame period. Tests need a server at another sample rate or period, so that output behaviour can be checked against a server that does not match the defaults.

Today PrivateJackServer's start() builds the jackd argument list with "-r 44100" and "-p 512" written in as literals. Nothing lets a caller choose a different rate or period. The output tests I want to add need a server at a different rate, so I will add rate and period parameters to the constructor. They default to 44100 and 512, which leaves every existing caller unchanged. I keep one constructor with defaults rather than adding a second one or setters, because the values only matter when jackd is spawned.

argv needs stable C strings that live as long as the object. So I convert the numbers once in the constructor, store them as rate_ and period_ strings, and pass their c_str() into argv, just as name_ is already passed. Restarts through start() reuse the same values. Tests should check that the spawned server really runs at the requested rate, for example by checking a played tone's pitch.